The schema model header and its implementation have become a catch-all. Alongside the declaration store, the class holds several other jobs. It fetches external documents and external DTD subsets, reads external text, decides when a document is refused and describes where a node stands. It also owns and reuses the fragment parsers and tracks each fragment's grammar. On top of that it runs the whole schema-discovery and loading sequence. This makes the class hard to read, hard to test and hard to change. The model should go back to being a store. Each of these duties should sit in its own unit with a clear owner, and loading behaviour must not change.

Today KTSchemaModel does far more than keep declarations. It keeps a KTDocumentManager pointer and the list of KTDocumentRecord pointers for the documents loaded, and it records the last load failure with its URL and the refusal reason. It also holds a map from fragment holder to grammar, a cache of KTParserDriver per grammar (switched on with KeepFragmentDrivers), and private helpers for the schema search: LoadReferencedSchema, LoadNamedSchema, WarnAboutProblems, WarningLineFor, ResolveAgainstDocument and RefusesNetworkReference. Its implementation file drags in the document loader, manager, well-formedness, grammar cache and parser driver headers, plus a hand-written text-declaration scanner. None of that concerns what a DTD or schema declares.

I want three pieces. Document fetching, keeping, refusal and placing go to a KTSchemaDocuments object that the model owns and exposes as Documents(). Fragment parsing, with the drivers and the grammar bookkeeping, goes to a KTFragmentParser that the model owns and exposes as Fragments(). The discovery-and-load sequence goes to a KTSchemaLoader that works on a model reference, the way KTDtdLoader already does. The model gains the header includes for those two owned classes and drops the ones for the line map and the load status. I would rather make them members than free-standing objects the loaders pass around, because the tree context reaches everything through the model as KTSchemaServices. ParseFragment and DocumentRefused are overrides and must stay on the model. They become thin forwards: DocumentRefused calls documents_.DocumentRefused, and ParseFragment hands off to Fragments().ParseFragment. The same reasoning explains why the old comments kept these duties with the model. KTEntityDecl::ParseValueAs and the run-time expansion only ever hold the model. Member access through Documents() and Fragments() keeps that reachability without the clutter.

Moving the load sequence out means KTSchemaLoader can no longer touch private fields like dtdElements_, elements_ and the entity sets. So the model gets a small set of operations named for what they mean. DropDtdElementsBesideSchema clears dtdElements_ and dtdAttlists_ together, since the attribute-list views may name attributes of the dropped types. SetDtdAside hands back the notations and general and parameter entities in a DtdEntitySets. RestoreDtdEntities puts them back, with the DTD's declaration winning. BindReferenceNamespaces also moves onto the model. FindFragmentOffset gives the documents object read access to fragmentOffsets_ for placing nodes.

ReportError returning bool was a trap. It was false for nearly everything and true only for a 7503 dropped while strict is off, yet callers wrote "return model_.ReportError(...)" as though it meant failure. I am making it void, and a new ReportUnsupported carries the true/false answer for unsupported constructs. Every "return ReportError" caller has to become a report followed by an explicit "return false". KTDtdLoader's ResolveSectionKeyword and the kSchemaNotFound path in LoadReferencedSchema both do this. The XSD, XDR and DCD loaders probably do too, and they need a careful sweep. Any caller that really relied on the 7503 true should switch to ReportUnsupported rather than silently turn false.

Every caller of RefuseDocument, PlaceOf, ReadExternalText, LoadExternalSubset, LoadExternalDocument and the fragment helpers has to go through Documents() or Fragments(). LooksLikeDtdText and the section-keyword code already need this. The member order matters: documents_ and fragments_ sit last, after the state they may read. If their constructors take the model, I should check that they touch nothing before it is fully built.

Tests should pin down that loading behaves as before. That covers DTD-only documents, a DTD plus schema where DTD entities and defaults still win, 7503 with strict off and on, refused documents with their messages, external-subset failures with their warning lines, and the positions of messages inside adopted sections.